A restore overwrites the installation folder, and there is nothing to go back to afterwards. Files the backup does not hold are removed, so a restore to the wrong backup cannot be undone. The folder's current contents should be backed up before a restore replaces them, and that backup should show up in the progress plan and the log.

Today a restore is two steps. RunRestore sets stepCount to 2, closes the running program, then restores. PlanJobProgress matches this: a fixed "Close running program" step, then "Restore" weighted by backupZipBytes. Nothing keeps what the folder held before the restore, so undoing it is impossible. I'll reuse BackupInstallation between closing the program and restoring, which makes stepCount 3. If the target folder is missing, I still begin a "Backup" step and log that there is nothing to back up, so the step numbering stays the same.

The plan has to match. It gets a "Backup" step weighted by folderBytes, or a fixed step when that size is 0. ContinueWithoutBackup's question needs to say "restore" rather than "update". After the restore I'll call RemoveOldBackups. The test for the plan should expect three steps: Close running program, Backup, Restore. Restore tests should check the [1/3]..[3/3] log lines and confirm that restoring the new backup brings back the tree as it was before the restore.